The board document's public interface still carries run internals: the marked line, step mode, loop mode, script lines, the run controller and the protocol pointer. Observers, tests and fixtures reach into it directly. Those internals should move off the published document class so its public surface stays small. Every in-project caller should keep behaving exactly as before.

The run observer reads the document's marked line when a HINT_RUN_ENDED_EARLY hint arrives, since that hint comes before the run stops. It also turns step mode on to bound a run at a given statement. Both calls go straight to public members of CTVRBoardDoc. Once those members leave the public class, the observer stops compiling. I want project code to reach them through an internal accessor header, document/board_doc_private.h, with CTVRBoardDocPrivate::Of(doc) returning the private view. I don't want to keep thin public forwarders, because that would keep the same surface published.

The observer's logic stays the same. It still guards against a null pDoc before reading the mark and still adds one to get the line number. The other callers need the same switch to the private view. That covers the interpreter and protocol tests and the doc fixture, which sets m_pProtocol and m_bConnected and gives each new board the fixture's host context. Tests should still show that the early end records the mark's line and that setting step mode stops the run at the bound, even in a fast loop.